When the view changes (a rotation, zoom or pan), the advected texture on the surface does not follow the surface. Texture coordinates are looked up through the new camera, so each surface point picks up whatever the old frame showed at its new screen position. The pattern smears or jumps. After a view change, each surface point should keep its own texture.

Today TextureStage captures the frame into app.frame.capture but records nothing about the camera it was drawn through. The texture-coordinate pass only sees the current state.matrices, so after a view change it maps vertices through a camera that does not match the image in the texture. The fix is to store app.matrices alongside the capture, right after CaptureFrame, and mark them matrices_known. The coordinate pass then looks up through the capture's camera when one is known. When BeginFrame empties a stale texture, the stored camera no longer describes anything, so matrices_known must go false there too.

A frame whose coordinates looked through an older camera is still behind. Rather than clearing view_changed in EndFrame, I carry capture.view_behind into it and reset view_behind, so the next frame takes coordinates again through the camera the texture now holds. A test should check that after one view change, view_changed survives exactly one extra frame and then clears, and that emptying the texture drops matrices_known.